The fake camera copies its entire preset frame buffer on every frame read, even when it only needs to hand those bytes back unchanged. With large frames this wastes time and memory in tests. Frame reads should return exactly the same bytes as now, without the extra full copy.

In `FinalCamera::bulkIn`, when `frameNext_` is set, the code copies `frame` into a local `pixels` vector. Only if that copy is empty does it fill it with `patternPixel` values over the ROI width and height taken from `roi_`. The copy is always made, even though the common case only reads from `frame`. I can't simply move out of `frame`, because it has to stay intact for later reads. So I'll build a separate `pattern` vector only when `frame` is empty. Then I bind a const reference `pixels` to `frame.empty() ? pattern : frame`. Both branches are lvalues of the same type, so the conditional yields an lvalue and no temporary copy is made.

The rest stays as it is. The min against `capacity`, the `copy_n` into `data`, the `frameReads` increment and the reset of `frameNext_` are unchanged. A test should check that a preset frame comes back byte for byte and is cut at `capacity`. It should also check that an empty `frame` still gives the ROI-sized pattern.